Several tests that call a stage directly first need a host whose in_data belongs to a command. Each one builds this by hand: load a host, render a one-pixel world, check the result. The same three lines are copied everywhere. Tests should get that host in a single step, at either depth.

Today ExpectStageEqualsRoutine, and tests such as CompositeThenLens, Lightness and Chromatic, each call vt::LoadedHost(). Each then builds a 1×1 World at the wanted depth and asserts that Render returns PF_Err_NONE. They only do this because a render leaves a command's in_data behind, with the callbacks and suites they need. Copying that recipe invites drift. It also hides why the render is there. I'll move it into the shared helper header beside LoadedHost, as a function that takes the deep flag and returns the host.

One subtlety: ASSERT_EQ cannot be used inside a function that returns a value, so the helper has to use EXPECT_EQ. A failed render then still fails the test, but execution carries on. Later checks may fail too, which is acceptable. Every caller passes the same depth it used before, including the loop in Lightness. The tests' expectations stay as they are. Passing runs should look unchanged.